The digest step sizes its thread pool with a private helper of its own. The folder walk now needs a thread count too, for reading directories concurrently. Both phases should use one shared limit, so the concurrency cap is defined in a single place and cannot drift between the walk and the hashing.

In filterNodesWithSizeAndMd5 the ParallelDigester gets its thread count from an anonymous-namespace helper, digestThreadCount. It clamps std::thread::hardware_concurrency() between 1 and a file-local maximumDigestThreads of 8. The clamp matters because hardware_concurrency may return 0. The walk is getting a directoryReader that reads folders in parallel and also needs a thread count. Copying the clamp into ScanEngine's other source file would leave two caps that could later disagree. I'm moving it into ScanEngine as a private static scanThreadCount with the same bounds, 1 to 8. Both phases can then call it.

Here the work is to drop the helper, its constant and the thread include, which nothing else in this file probably uses, and call scanThreadCount() instead. Behavior should stay the same, so a test only needs to confirm that digesting still runs and that the count is never below 1 or above 8.